Several lines in this test file run past the project's column limit, and the same holds in a few neighbouring sources and tests. These include long helper signatures, byte-vector literals, expected error messages, `FindOrCreateIndex` calls and the trailing comments on the case table. The overlong lines make the code hard to read and review, and they keep the file from staying clean under the project's automatic formatter. Every overlong line should be rewrapped to fit within the limit. Token content, string values, byte sequences and test behaviour must stay exactly as they are.

The test file works as it stands, but many lines overflow the column width the rest of the code base appears to follow. Right now the `add` helper's signature is on one long line. The expected block in `MostUpdatedBlock` is split into a run of 20 bytes and then 8. The damaged-block loop packs four vectors into a single range-for header. In `FindIndexMatchingRules`, the `FindIndex` expectation and both `FindOrCreateIndex` calls are one-liners. `FakeProbe::CanInsertRecord` is inline on one line, and the `LinkNameDeriveAndCheck` expected messages are single long string literals. None of this is wrong as code. It just doesn't match the formatter's output, so any later touch to the file would churn these lines anyway.

The goal is to make the file what the formatter would produce at roughly a 100-column limit; the new wrapping points suggest that width. I don't want to restructure anything by hand, such as pulling the byte vector into a named constant or splitting the case table into separate tests. That would change the shape of the tests beyond layout and mix a review of meaning into what should be a no-op. Keeping the change purely mechanical makes it trivially reviewable. It also matches the same treatment going into the neighbouring files: the `Bytes` helpers, `ColumnRecordCodes` constants, `new_constraint`, `check_lengths` and the index-definition sources.

The spots that need care are the ones where wrapping could change meaning. For the byte vector, the formatter rebalances the 28 elements into two rows of 14. I need to confirm the order and count are identical: 2, 0, 0, 0, 6, then fifteen zeros, then 3, 0, 0, 0, 2, 0, 0, 0. For the long constraint messages, the strings get split into adjacent literals. The break must fall so the concatenation reproduces exactly "cannot be lower than '0'" and "cannot be greater than '100,5'", with the space kept on the first piece. A dropped or doubled space there would fail the comparison against the native error text.

The trailing comments also shift. In the `cases` table, the formatter realigns comments within each contiguous group, so the first two rows and the middle three rows get their own alignment columns. That is cosmetic only. After the `CheckConstraints` call is wrapped, its "no unique check" comment stays attached to the closing line. The next line's comment about an empty table is then aligned to it. Both comments still describe the same statements, so nothing misleads a reader.

Nothing else in the file's logic moves. The `native_error_of` checks keep the same codes: 20164 for damaged blocks, 10276 and 10277 for the mismatched list lengths. The `FindOrCreateIndex` arguments stay the same: session 5, the argument 42, the `{"", "NO_CASE"}` case options and the `created` out-flag. The `FakeProbe` override keeps returning `can_insert.at(index)`. The companion files get the same kind of rewrap, for example `case` labels split onto their own lines in `new_constraint` and the `RaiseVOD` call in `name_from_image` moved to its own line. Those also need a read to confirm no statement was absorbed into or detached from an `if` or `else` body.

For verification, I don't add tests, because behaviour is meant to be unchanged. The existing suite has to compile and pass as before. The byte-for-byte expectation in `MostUpdatedBlock` and the exact constraint-message comparisons are the ones most likely to catch a slip. Re-running the formatter over the file afterwards should produce no further changes. If the project has a format check in its build, it should probably now pass for these files too.